Built-in function families are plain integers (1 to 9), so code that checks whether a built-in takes one argument depends on remembering what each number means and on ranges such as "3 to 7". The families should be named, so each check states its meaning and survives any renumbering.

resolveScalarFunction looks up the builtin named by its argument and decides whether it can be called with a single argument. Today families 3 to 7 qualify, family 9 qualifies when minArgs <= 1 <= maxArgs, and everything else is rejected. Now that entry.family becomes a Family enumeration, the same one the parser uses in argumentRange and takesNoBracketArgument, this integer comparison has to be rewritten in terms of the names.

I express the rule as "General decides by its own argument range; otherwise every family except NoArg, OptionalArg and Functor qualifies". That keeps OneOrTwoArgs accepted, as family 7 was, and matches argumentRange, where the default case is one argument. I do not reuse argumentRange with a minArgs <= 1 <= maxArgs test. That would wrongly accept OptionalArg (0 to 1), which is rejected today. Tests should pin down the following. An elementwise function like sin is accepted. A one-or-two-argument builtin is accepted. A Functor builtin, a NoArg builtin and an OptionalArg builtin such as ans each raise "you can only use a single-parameter function here". General builtins are accepted or rejected according to their range.